When sending over YMODEM to a receiver that only speaks XMODEM, or to a bootloader's single-file receive command, the file arrives intact. The sender then sits for the whole session-start timeout, about a minute, waiting for a request for the next file that never comes, and finally reports the transfer as failed. That is wrong and frustrating for the user. After the last file has been acknowledged, a receiver that goes quiet or starts printing console output should end the batch within a few seconds. The send should count as a success, with a note explaining why.

Today, once a YMODEM file's EOT has been acknowledged, ymodemBatchEnd and headerPhase both fall back on sessionStartWait, reporting "wait ZRINIT". That wait is sized for the start of a session, where a human may still be setting up the receiver. A true batch receiver asks for the next block 0 straight away, with NAK, 'C' or 'G'. An XMODEM-only receiver, or a bootloader that has finished its one file, either stays silent or writes prompt text such as a U-Boot size line and "=> ". So the user waits out the full timeout, and the session is reported as failed even though the data arrived.

I want a separate short wait that applies only after a YMODEM file has really ended. I'll track that with a member flag, ymodemFileDone_, which is set when a file's EOT is acknowledged. The new nextFileRequestWait flushes output first, then reads bytes until a deadline of kNextFileRequestWait, which is 5000 ms. NAK, 'C' and 'G' are passed to ymodem_.Accept with the matching request kind, and 'G' also switches the line to FlowControlled. Two CANs in a row fail the exchange as PartnerCancelled. Any other byte counts as console noise and is skipped. A negative read, meaning a timeout, ends the wait with Skipped. I keep the previous byte so that a single stray CAN inside console text doesn't cancel anything. Checking session().CheckCancel on every pass keeps the user able to abort. I could have just passed a shorter timeout to sessionStartWait, but that function also looks for ZMODEM frames, and it would probably treat console text differently. A dedicated loop is simpler to reason about.

What Skipped means depends on where the wait happens. At the end of the batch in ymodemBatchEnd, every file has gone out and been acknowledged, so Skipped sets result_.note to kNoNextFileRequest, reports that as a Message, and returns Next without sending the empty block 0. In headerPhase there are still files left to send, so Skipped is a PartnerSilent failure with the same text. When no YMODEM file has ended yet, both places keep the old sessionStartWait path, and the empty-batch case still hands over to ZMODEM when zmodemSeen. The sending of data blocks in YmodemBatchSender gets reworked at the same time.

The tests should cover several things. A single file to a receiver that is silent after EOT, and another that prints console text, should both succeed. In both, all the data should arrive complete, no empty block 0 should be taken, the note text should match exactly, no message boxes should appear, and the elapsed time on the clock should stay well under 15 seconds. With two files, a receiver that stops after the first should make the batch fail soon rather than after a minute.